The GCC 12 build of the installer emits -Wrestrict warnings about overlapping copies inside std::string. They appear in several installer sources, and they are false positives. The build should compile cleanly under GCC 12 without the warnings, so that real warnings are not buried. No behaviour should change.

In DriveRoot I walk up from a path one component at a time. I take the substring before the last slash, and if that is empty I assign "/" to it. GCC 12 flags that assignment with -Wrestrict, claiming an overlapping copy inside std::string. That cannot happen here, because the literal and the string's buffer are distinct. The same false report shows up in other installer files: string concatenation in FormatValue, and the Exec-line loops in CreateLink and DesktopExecLine. I don't want to disable -Wrestrict project-wide, because it would then miss real overlaps. I also don't want to twist the string code into an odd form just to please one compiler version.

So I suppress the warning locally, around only the offending code. I do it with the GCC-only ignore/restore macros from platform/P_Warnings.h, which probably expand to nothing on other compilers. Each use gets a short comment saying why it is there, and each file that uses them includes that header. The ignore and restore must stay paired within the same scope. There is nothing functional to test. A clean GCC 12 build with no -Wrestrict output is the check, and behaviour stays unchanged. That includes the walk still stopping at "/" or at a device change.